After a log-in or rights-gate try has waited out the slowdown that follows wrong passwords, it comes back telling the gate how many wrong tries it waited for, and the gate then compares at once. The workstation's own timer therefore settles whether the wait is over. Instead, the database's clock, counted from the newest wrong try, should alone decide this, on every workstation and on every try.

Today `tryWaiting` keeps a `served` count, starting at -1 and then set to the `wrongBefore` of each answer that asked for a wait. It hands that count to `once`, and from there it reaches `tryLogIn` and `tryOnce` as `waitServedFor`. `tryOnce` compares at once when no other wrong try has come in meanwhile. So if the workstation's timer runs ahead of the database, or its clock is off, the try gets compared early. I want `tryOnce` to ask the same question every time: has the wait since the newest wrong try passed by the database's time? A returning try then gets no special treatment. If the wait is not over, it is told the time left and waits again.

In this file, `login`'s lambda stops taking `served`, and `tryLogIn` drops the parameter it passed to `tryOnce`. The header, `tryGatePassword`, `frmLogin::cmdOK_Click`, and the tests calling `tryOnce` with -1 also have to change. A test should set the workstation clock off, loop through `tryWaiting` with a real sleep, and check that the second wrong try is still refused with `waitMs` 0 once it is finally compared.